When the player copy beside a page is killed outright (SIGKILL, a crash, a power cut), its hidden temporary `.ruffle-…` folder stays next to the page forever. Signals we can catch already clean up, but these leftovers pile up in the user's folder and nothing ever removes them. The next copy into that folder should clear whatever a dead copy left. It must never touch anything that is not certainly such a leftover: a folder that only looks alike, a copy still running, or a link that points somewhere else.

Today PutPlayerBesidePage makes a private staging folder with mkdtemp beside the page and copies the player tree into it. It then moves the result into place as `ruffle`. Catchable signals and errors remove the staging folder, which the existing signal test confirms. SIGKILL gives the process no chance to do that, so the folder is orphaned. Nothing in a later run knows that such a folder belongs to a dead copy rather than to the user or to another copy in progress.

The fix is to make the staging folder identify itself. As soon as staging exists, I'll write a small note inside it holding the pid and the host name. At the start of each PutPlayerBesidePage I'll scan the page folder and remove entries that are certainly stale. The checks stay strict. The name must have exactly the length and prefix that mkdtemp gives `.ruffle-XXXXXX`. I use lstat, so a symlink is never followed and never counts. The entry must be a directory owned by the effective user with mode exactly 0700, and it must hold a readable note with a positive pid. If the host matches ours, the folder is stale only when kill(pid, 0) fails with ESRCH. A live process, or an EPERM, leaves it alone. A note from another host can't be probed, so I fall back to the folder being more than a day old. Matching on the name alone would be simpler, but it would delete look-alikes the user made and staging folders of copies still running on another machine sharing the disk. I collect the stale paths first and remove them after the iteration ends, so the directory never changes while I'm iterating it. An empty parent path means the current directory. Errors during the scan are swallowed, because the cleanup is best effort and must not block the copy.

The test forks a child that calls PutPlayerBesidePage with a beforeMove hook that raises SIGKILL. It asserts the child died by SIGKILL and that staging was left behind. Then it plants three look-alikes: a private `.ruffle-nonote` folder with no note, and `.ruffle-living` holding a note with this test process's own pid and host. The third is `.ruffle-linked`, a symlink to a private folder elsewhere whose note names the dead child. After a second copy, `ruffle/ruffle.js` must exist with the player content. The only `.ruffle-` entries left must be exactly those three, and the linked target's note must still exist.

The test needs `<vector>` and `<algorithm>` for sorting the listed names.